The simple analysis menu printout divides every row by one total headcount for the whole menu. A meal eaten by only part of the people gets wrong per-person grams and kcal. Each row should be divided by the people who actually eat that meal on that day, and the per-person demand should be divided the same way.

Today the header offers fill, which empties ANNORMTEMP and refills it with people per norm group for a request, and readMealShares. The menu rows take a single double for people, the analysis's total. The test shows the effect: every row is divided by 4, although each meal is eaten by 2. I want to give the menu the people of each day and meal instead. The slot filter in fill, meaning the BAZA 'I'/'W' EXISTS check against the level-Z norm table (PROFIL and NORMID + 1 for prophylactic), already decides which slots count. So I will pull it into a shared helper and reuse it, not write a second copy.

The new menuPeople groups ANNORM by DZIEN and POSILEK. For the prophylactic kind it keeps only each day's people. For the other kinds it keeps per-meal people and also weights a day's people by the meal shares WS1..WK, so whole-day rows such as the butter get the day's count. It returns a MenuPeople type from engine/MenuPeople.h. The header therefore includes that, and the engine stores the result on its result. menuEntries and a new demandPerPerson take this per-meal data. I am also widening the meal-share weighting to the whole-menu range, so ANNORMTEMP for the whole menu becomes 4 instead of 20. Tests should pin that 4, the per-row grams and kcal for 2 people, and that a row nobody eats gets neither quantity nor kcal.